Account routes validate email and password input inconsistently. Sign-up checks the address format and enforces an 8-character password with letters and digits, but sign-in only lowercases and trims the email. Password reset accepts anything of 6 or more characters, so one account can end up with passwords of two different strengths. Bounds on text size and rejection of control characters are also not applied uniformly. Every account and staff endpoint should normalise and validate email the same way, bound password input the same way, and apply one password policy with one message.

Today sign_up runs the email through normalise_email and then through is_valid_email, which is a regex capped at 254 characters. sign_in and the staff login only normalise the email and never validate it. The reset and recovery requests in the other handler file behave like sign_in. check_recovery normalises only after it has already decided which lookup to use. The password rule lives in a local helper, has_letter_and_digit, plus an inline length check of 8. change_password instead requires 6 characters and has its own message, so a reset can set a password that sign-up would refuse.

The cause is that each handler assembles validation by hand from loose helpers. Rather than add the missing is_valid_email calls in each place, I'm moving email handling into BodyFields. fields.email trims, lowercases and validates, and it records the rejection through the same error collection that fields.check() reports. fields.optional_email does the same for optional fields. That lets me delete normalise_email and is_valid_email from the shared helpers file, and every caller gets identical behaviour. The password policy moves into its own header with meets_password_rule and kPasswordRuleMessage, so sign-up and change_password share both the check and the wording. I'm dropping the local helper and the <algorithm> include here.

Passwords also go through the new text rules with http::text_rule::kSecret. That gives them a length bound and control-character rejection like other text, presumably with whatever allowance secrets need; I still need to check the kSecret definition. Two edge cases matter. In change_password the field is optional, so the policy check should only run when no rule fault was already recorded, which is why it tests !fields.has_error("password") first. In check_recovery, a malformed email must not also trigger "O e-mail é obrigatório", so that rejection is skipped when the field already has an error. In sign_up the policy check stays behind !password.empty(), because the required-field message already covers that case.

Beyond this file, the reset and recovery handlers, staff_login and create_company move onto the new field helpers. Company links in company_record get parsed through bounded JSON, which appears to be part of the same hardening. I also need to make sure no other caller still references the deleted normalise_email or is_valid_email.

Tests should pin several things. Sign-in and change_email should reject a malformed address with a field error instead of querying the database, and mixed-case or padded addresses should still match existing accounts. change_password should refuse a 6-character or all-letter password with the shared message. A missing password should yield a single error, not two. check_recovery with a bad email should report only the format error.